Importing a long log keeps every decoded frame in memory until the whole log has been read, and only then writes anything. Memory therefore grows with the length of the log. I'd like the import to write as it goes, in batches, inside the same single transaction. The stored archive must come out exactly as it does today, including frames that are matched and linked through the clock that follows them. The per-frame write path should also get cheaper where it easily can, because this code runs for every record of every log.

Today `LogWriter` queues every clock, telemetry record and bulletin in `items_` and writes nothing until `Flush`. Flush writes all time frames first, then gives open rows their next clock, then writes everything else. It clears the queue and trims `clocks_` down to the latest clock. This order matters. A frame's match and its `next_time_frame_id` depend on the clock after it, so that clock's row has to exist before the frame is written. Writing everything at the end guarantees this, but the queue is as long as the log.

A partial write can keep that guarantee if it never cuts between a frame and its next clock. So I will track `throughLatestClock_`: the length of the prefix of `items_` that ends at the most recent time frame, set in `AddClock`. A new `FlushSome` writes exactly that prefix and leaves the trailing frames queued until the next clock arrives. Every frame in the written prefix then has its following clock written in the same call, so it matches exactly as it would in one final Flush. Both paths share a `WriteItems(count)` helper. It runs the same two passes over only the first `count` items and then erases them. `throughLatestClock_` drops by `count`, and goes to zero when it is not larger. Frames before the first clock are not written by `FlushSome` until a clock arrives.

The open-row bookkeeping has to change too. `nextClockDue_` was set only when a clock arrived while rows were open. Flush then cleared `openRows_` unconditionally, because in one big write the next clock had always just been written. With batches I would rather not rely on that. I will drop the flag, check `openRows_` directly, and clear it only once the rows have actually received the next clock's row. That way rows left open by an earlier write still get linked later.

Clock trimming also needs care. The old rule, "only the latest clock can still be an item's clock", no longer holds, because items left in the queue may refer to older clocks. I will keep clocks from the smallest `item.clock` among the remaining items, or from `openClock_` if rows are open, capped at the latest clock. Only clocks before that point are erased, and `clockBase_` advances to match. Clearing `fresh` stays in `Flush` alone, since the transaction only commits after that call. `HasPending` becomes just `!items_.empty()`, and I will add `Pending()` so the caller can decide when to batch. The display side probably drives `FlushSome` on some interval; that caller still needs a look.

For cost, two inexpensive improvements. First, when the archive held no time frame before the transaction began, no frame of another log can match, because every match goes through a clock. In that case `WriteTimeFrame` can skip the `findTime` lookup, controlled by a `NothingToMatch()` switch on the writer. Whoever starts the import has to decide when to call it. Second, binding telemetry values currently calls `ArchivedValue` once per channel, which goes through the function-static every time. Exposing the flat table through `ArchivedValueTable()` lets the loop step 256 entries per channel and index by the raw byte. That needs `<algorithm>` for `std::min`, and `<cstddef>` in the header.

A test should import two overlapping logs, a complete one and one starting mid-period, in both orders. One run writes only at the end; the other writes after every frame. The full dumps of every frame and source table must be identical, with the shared frames stored once each. The cases to pin down are a frame just before a clock, bulletins between clocks, and a trailing frame after the last clock.